Today the client sends the installation's shared secret itself in its Hello call, over a plain TCP connection. Anyone who can watch that connection sees it, and the client cannot tell whether the server it reached knows the secret at all. Clients should sign on by proving they know the secret without sending it, and should refuse a server that cannot prove the same. When a CA file is configured (TlsCaFile, or ZENTAR_APPSERVER_CA_FILE, or the registry value TlsCaFile), the connection should use TLS and check the server's certificate against that file and the host dialled. Any loopback address should still open the server in-process.

Right now the channel owns a raw file descriptor and has its own Write and Read loops. Write loops over send with MSG_NOSIGNAL. Read polls before each recv and gives it callTimeoutMs. Open puts the socket back into blocking mode after connecting. It then calls Hello with the secret, taken from Secret or from InstallationSecret, plus ServerName. The server checks the secret with its own comparison. Connected() reads channel_->fd without taking the lock, so it can race a call that closes the channel. The in-process shortcut fires only when Address is literally "127.0.0.1".

The server side is moving I/O into a shared WireStream: frame reads with deadlines, TLS on the same descriptor, and distinct exceptions for a timeout, a closed peer, and a bad frame. I want the client on the same stream so both ends frame and time out alike. That also lets ConnectTls happen before any wire call. So the channel holds a std::unique_ptr<WireStream> instead of an fd. Shut becomes resetting the stream and clearing an atomic open flag, which Connected() can read without waiting on the lock. I stop clearing O_NONBLOCK after connect, since the stream is probably built to drive a non-blocking descriptor with poll and deadlines. That needs a look in WireStream. The channel also moves out of the public header into zentar::detail, so the header only forward-declares it and no longer pulls in <mutex>.

Call changes its timing. Before, each poll had the full callTimeoutMs, so a server trickling bytes could stretch a call without limit. Now the request is encoded first, so a value that cannot be encoded fails before anything is sent and the connection survives. Then one deadline covers the write and the whole answer. EWireTimeout becomes the "no answer within N s" loss, and EWireClosed or any other EWireError becomes a loss with its message.

For sign-on I considered keeping the secret in Hello but only over TLS. That leaves the secret exposed whenever TLS is off, and it still gives no proof from the server. Instead the client sends ServerName and a random nonce from WireRandomBytes(kSignOnNonceSize). If Hello returns an array, it must be a one-dimensional pair of kSignOnMechanism and a byte array holding the server's nonce. Anything else is refused as a sign-on this client does not know. The client then sends SignOnProof for the client role and expects the server-role proof back, compared with SameBytes. If Hello returns a non-array, the server has no secret and the client goes on without one. If the server challenges and no secret is configured, the error names SharedSecret. InstallationSetting generalises the environment-then-registry lookup so it can also find the CA file.

Edge cases: a TLS failure is wrapped with the peer in the message. The ConnectTls deadline uses ConnectTimeoutMs, not the call timeout. The proxy mapper still captures the raw channel pointer, which is unchanged. IsLoopbackAddress has to be reachable from this file, probably through SysUtils now that the server copy is gone. Anything else that read Channel::fd or named TSocketConnection::Channel needs a look.

Tests should cover these cases. Against a server with a secret: a right secret signs on, a wrong one is refused, and a missing one gives the SharedSecret message. A server that answers with a wrong server proof is rejected, and so is a malformed challenge. A server without a secret lets Hello alone succeed. A CA file that does not vouch for the certificate, or a host name mismatch, fails Open. "localhost" and "::1" take the in-process path. A server that dribbles its reply past the deadline causes a lost connection. A value that cannot be encoded throws while Connected() stays true.